Theme appearances and callout icons are stored as names ("light"/"dark", "info"/"note"/"tip"/"success"/"warning"). Each reader turns those names into values in its own hand-written way, and nothing checks that every value is written under its own name and read back as the same value. A misordered or skewed mapping would corrupt saved themes and manifests without anyone noticing. Both enums should map names the same, verified way.

Right now the theme reader maps the index from read_enum with a ternary: 0 becomes kLight and anything else becomes kDark. theme_appearance_name picks its name with the reverse ternary. The plugin reader casts the index straight to CalloutIcon, and callout_icon_name indexes kIconNames by the enum value. The two files also each keep an identical copy of a read_into helper. So each enum gets its name mapping in its own way, and if an enumerator moved or a name were added, the mapping could drift silently. I'd move the index-to-enum cast and its reverse into shared templates next to read_enum, and move read_into there as well. Both files then use one rule. That rule depends on the name table following enumerator order, starting from 0, so I'll note that beside each table.

The tests should pin the whole mapping for every enumerator. For each one, the compact and pretty serializers must emit exactly the quoted name. Reading that quoted string back through the deserializer, using read_whole, must succeed and give the same value. Any error message should name the failing case. That check covers both light and dark and all five icons.